The font-record helpers in this file, such as WriteFontRecord and MakeCanvasFont, sit in the global namespace. Their names can collide with other code, and they are inconsistent with the rest of the project's code. They should live in the project's qzn namespace.

Right now every function in this file, including WriteFontRecord and MakeCanvasFont, is defined at global scope. Generic names like these can clash with platform headers or third-party code. They also break the convention, probably followed elsewhere, of keeping project code under qzn. The simplest fix is to wrap the whole body of the file, after the includes, in namespace qzn. Wrapping each function one by one or adding prefixes would only make the file noisier. The platform includes must stay outside the namespace so that CArchive, LOGFONT and GbkToUtf8 keep resolving as before. If any of those already live in qzn, lookup from inside the namespace still finds them.

The matching header probably needs the same namespace around its declarations. Otherwise the definitions become separate functions in qzn and callers hit link errors. Callers then need to write qzn:: or add a using declaration, and I still need to check that. A round-trip test should confirm that the read and write pair still serialize a LOGFONT the same way. It should also check that MakeCanvasFont still converts the face name, and that everything compiles and links under the qualified names.